In the update window, any signed-in user can download and start a program update, but installing an update should be an administrator's job. Other users should still see that a newer version exists. The install button should be disabled for them, with the reason shown as its tooltip, and a press that gets through anyway should be refused with a clear message. Separately, the version and date written on install should be the ones the signed release vouches for, not whatever the check reported. The signature should be judged before anything is downloaded.

Today `check()` enables `cxButton2` whenever a newer version is found and automatic mode is not `kYes`, with no regard to who is signed in. `cxButton2Click` only looks at `m_busy`, `m_checked`, the data module and `internet()`. It then downloads through `downloadSignedStep` using `m_last.file.signature` and, after the yes/no prompt, records `m_last.server` and `m_last.file.date`. Those last two come from the check, not from anything the signature covers. The command-line path is getting the same treatment, gated by `login::requireRight`, and so is the connection settings form, gated by `login::may`. So I follow that pattern here: after the newer-version branch of `check()` enables the button, I disable it again and set `login::reasonText(Right::UpdateInstall)` as the tooltip when the session lacks the right.

Disabling alone is not enough, because `cxButton2Click` can be reached directly, and the automatic path runs too. So the handler also refuses, before the internet check, with `login::refusalText` for the current role. For the release, I call `update::approveRelease` with the data module, `m_last` and the file name taken from the URL before the busy block, so a statement that does not verify stops us before any bytes move. `downloadSignedStep` then takes that release rather than the raw signature, and `recordAndStartInstaller` is given `release.version` and `release.date`. Failures from the approval probably surface through the existing catch clauses, which still needs a look.

Tests should pin two things. First, a clerk session sees "126" in `lblGuncelVersiyon`, with the button disabled and the reason as its tooltip. A direct `cxButton2Click` then shows exactly the refusal error and leaves no downloaded file. Second, in automatic mode an equal server version now yields a `kNotNewerText` error and no file, while a newer one still reaches the install question.